Dragging Objects onto a folder's view goes wrong in three ways. For a large file a progress bar appears on the dragged Object, but it never advances while the file is copied or moved. Objects that name no file are left floating over the desk for good when they should slide back. And after a successful copy the Object's views keep their old image instead of showing the new copy. A large drag should show real progress like the other transfers do, every dragged Object should either go into the folder or slide back, and duplicated Objects should look current.

Today `startTransfer` calls `view->duplicateStart()` on the one view found in the viewer when the source is not a webloc and its size exceeds `kProgressBytes`. Nothing ever polls the target afterwards, so `duplicateSetStatus` is never called and the bar stays empty until `jobEnded` calls `duplicateFinish` or `duplicateError` on whatever view it finds then. The moving, copying and duplicating paths each keep a record and a poll that reads the temporary file's size. Those three are being folded into one `Transfers` structure with `progressStart`, `progressRun` and `progressEnd`, and that structure already declares a `dragging_` instance polled as "_draggingRun". The drag path only has to use it.

In `startTransfer` I drop the direct bar call. Instead I build a `TransferRecord` with the item id, the drop's channel, the source, `job.target` and `transferSize(source)` as its size, and hand it to `progressStart(dragging_, ...)`. That function decides whether the size passes `kProgressBytes`, starts the poll with the first entry, and starts the bar on every view of the Object, not just the viewer's. The old `!webloc` guard goes with the direct call, so I still need to check that `transferSize` gives nothing large for a webloc; otherwise a webloc drop could show a bar. In `jobEnded` I call `progressEnd(dragging_, item, r.ok)` right after clearing the moving or copying option, before the error branch returns. That removes the record, and if the item was in the progress list it finishes or errors the bar on all its views. I don't pass a record out because nothing here needs it. The local `view` lookup is no longer needed.

Right after the file path is updated on success, I call `updateImage()` on every view in `viewsOfItem(item)`, so a duplicated Object shows its copy. That runs for moves as well, which should be harmless.

In `dragToFolderItemView`, the slide-back list is `staying` plus the items whose `startTransfer` returned false. An Object the desk sorted into none of staying, moving or duplicating, such as one that names no file, is never slid back. Rather than trust the desk's lists, I collect the items that did start (`going`). Then I walk `ZEVItemViewer::CopiedItemViews()` and slide back every copied view's item that is not in `going`, skipping null views or items and anything already in `back`. Working from what actually went covers failed starts and unlisted Objects with one rule. The dedupe keeps an Object in `staying` from getting two stickers or two slides. This needs `<algorithm>` for `std::find`. The inspect-menus include comes along because the class's row menus move to the shared `ZEVInspectMenus` piece, which this file probably now touches.

One thing to watch: the poll lambda captures `&t`, which refers to a member of the front class, so the scheduler callback must not outlive the object. That is the same pattern the other kinds use, so it probably holds, but I'll confirm that the scheduler entries tied to `this` are cancelled on destruction.

A test should drag a file larger than `kProgressBytes` onto a folder and check that the bar's fraction rises and then finishes. A small file should show no bar. A failing job should end in the error state with the record gone. An Object with no file should slide back. A duplicated Object's image should change after success, and an Object in `staying` should slide back exactly once.